The config value decoding test for incomplete blocks and bad digits is weak. For the 17-digit input, it works out the expected text by running the same block cipher the decoder uses, so a fault shared by both would go unnoticed. For non-digit and oversized input it only checks upper bounds on the length. The test should pin the exact decoded text for all three inputs, so that any change in padding, digit parsing or cipher output makes it fail.

Today IncompleteBlocksAndBadDigits builds its expectation from Idea_EncryptionKeys, Idea_DecryptionKeys and Idea_Crypt on the block {12345, 1, 65535, 0}. It then keeps up to three low bytes, stopping at a zero byte. That is a copy of the decoder's logic, not an independent reference. If the cipher, the key setup or the zero-word padding of a short last block goes wrong, test and code go wrong together. The two bad-input cases only assert that the result has at most 3 or at most 200 characters, which an empty string also satisfies.

I want fixed literal byte strings instead, and I drop the util/Idea.h include, since the test no longer calls the cipher. For "12345000016553500" the result is exactly three bytes, which matches the comment: three groups, a completing zero word, three characters. For "abcdefghij99999" it is also three exact bytes, so the decrypt-anyway path on non-digits is fixed. For 1000 nines, 200 groups make 50 identical full blocks, each giving the same four bytes. I build the expectation in a loop rather than writing one 200-byte literal. The literals must be raw bytes, most with high bits set, written as hex escapes. Each one ends with a non-hex character or the end of the string, so nothing runs on into the next escape. The values have to be the right reference output and need checking once before I write them in.